In an alert, pressing Return runs an action, but nothing on screen shows which one. The button that Return will trigger should look like the dialog's default button, as on the desktop. It should stay correct when the preferred action is set after the buttons are built.

Right now handlePresentedKey picks the action for Return inline. It takes preferred_ if one is set, otherwise the only standard-style action. If there are two or more standard actions and no preferred one, it returns true and performs nothing. rebuildButtons never calls setDefault, so no button gets the default look. setPreferredAction only assigns preferred_, so buttons that are already built stay unchanged. I'll move the choice into one function, returnAction, so that the key handler and the button styling cannot disagree. rebuildButtons will mark the button whose action equals returnAction(). setPreferredAction will move out of line and call rebuildButtons.

The key handler still needs its current return value. Once returnAction answers null when there are several standard actions, "none chosen" no longer tells me whether to swallow the key. So the handler has to count the standard actions separately, and it still returns true when preferred_ is set.

Tests should check four things. Return performs the highlighted button's action exactly once. Setting a preferred action after the buttons are built moves the default mark to it. With two standard actions and no preferred one, no button is marked default and Return is consumed without doing anything. With exactly one standard action, that button is the default.